The benchmark that times a full recomputation of all 35 nutrients over a 20-feed ration includes project headers by bare file name. The sources are being reorganised into area folders. These includes should name each header by its folder path, like the rest of the code, so the benchmark keeps building.

Right now this benchmark pulls in Feed.h, FeedCollObj.h, Nutrient.h, NutrientConst.h, uFeedList.h and uUserRequirementSetup.h by bare name. That only works because every source directory is on the include path. The headers now live under area folders: nutrition/feeds, nutrition/nutrients, nutrition/feedlists and nutrition/requirements. The other benchmark, the tests and the feed-list sources are switching to folder-qualified paths at the same time. I'll do the same here so that includes stay consistent and unambiguous. This also means the flat include directories can probably be dropped later.

I'm not considering per-target include directories as a shortcut, because that would leave this file as the odd one out. The benchmark body and its Google Benchmark include don't change. I still need to check that the benchmark target's include root is the parent of these area folders. The real test is that the benchmark compiles and still runs the same recomputation.